The reading-area tests find the "readingNotice" label by searching the whole main frame. The category window's information pane now shows the selected point's pages, so the frame may hold more than one such label. The tests should check the notice of the tab they opened.

Both tests call frame->findChild<QLabel*>("readingNotice"). That returns the first match anywhere under the main frame. It was reliable only while the frame held a single notice label. CWindowFormView now builds a CInformationPane in place of its plain QTabWidget and properties label, and that pane carries the selected point's pages. It probably reuses reading widgets, and those come with their own "readingNotice". If so, a frame-wide lookup could return the pane's label, and the hidden or visible checks would test the wrong widget. I would rather not rename the label inside the pane. Scoping the lookup to the reading area under test states what the test means.

In both tests, area is already known to be valid when the lookup runs. The truncated-file test asserts it is non-null, and the first test has already used area->editor(). The assertions stay the same. A normal file's tab keeps its notice hidden. A truncated file's tab shows a notice whose text starts with reading::kReadOnlyNotice.